Some defensive code in the cluster-commit and root-scan paths hides mistakes instead of exposing them. When a caller passes an impossible byte count to commit a cluster, whether zero or more than a cluster holds, the code quietly writes the whole cluster, so a caller bug never shows up. Root copy validation also keeps an extra entry limit that the size checks already imply, and each walk resets more state than anyone reads. I want contract violations caught loudly, and the duplicated state and work dropped, with no change to how valid roots are accepted.

`commit_cluster` rounds `bytes_held` up to whole pages. If the result is zero or larger than `clus_pages`, it falls back to programming every page. Neither case should happen, because a caller always holds at least one byte and never more than `clus_size`. The fallback therefore hides a caller bug and turns it into a full-cluster write. I'll state the contract with `DACE_ASSERT(bytes_held > 0 && bytes_held <= s->clus_size)` and compute `pages` directly as a const. Under that precondition `pages` stays between 1 and `clus_pages`, so `program_pages` never writes past the cluster. I would rather assert than return an error, since this is an internal invariant and not bad data from flash.

In `copy_fits`, `count <= r.max_entries` is redundant. `page + pages <= r.clus_pages` already limits `pages * r.page_size` to the cluster size. With `kRootHeaderSize + kEntrySize * count` held under that, `count` cannot exceed (cluster bytes minus header) / entry size, and that is exactly how `rules_of` computes `max_entries`. So I'll drop the clause, stop setting `max_entries` in `rules_of`, and leave a comment explaining why the bound still holds. The field probably lives in `CopyRules`/`dace_state` and should go too, but I need to check for any other reader first. The multiplication uses `uint32_t`, and a 16-bit count times the entry size won't overflow it.

`read_and_walk` resets the whole `dace_root_walk` before every read. On the failure path, only `copies` matters, because `choose_root` reads nothing else when there is no valid copy. So I'll set `walk->copies = 0` there and drop the blanket reset. On the success path, this depends on `walk_root` fully initialising the fields it reports, including the mark. I still have to confirm that before relying on it.

Tests should check three things. First, a root with a count exactly filling its pages is accepted, and one entry more is rejected. Second, an unreadable cluster leaves `copies` at zero. Third, in a debug build, committing with zero bytes or with more than a cluster trips the assert.